The tagger misreads three kinds of sentence. "Report property (goods) and services" is not taken as an imperative, because the bracket after the noun hides what follows it. "The pipe broke in the coldest week" reads "broke in" as a combination, because adjectives between the determiner and the time noun are not allowed. A noun-or-verb -s form straight after a verb, "be" or "have" ("dip objects into", "brought tears to", "were cares to") can be tagged as a verb when it is a plural object or predicate. Each should get the right reading, with no new errors in similar sentences such as "Water bottles (plastic) are cheap" or "what you do matters".

In `IsImperative` the final branch returns false whenever the word after the candidate is not in the "TO" class, or is a wh-determiner. Otherwise it checks that no finite verb follows the noun phrase. A sentence-initial "Report" before a bare noun is normally left to other rules, which read it as imperative from what follows the noun ("Report property and services at"). When a bracket comes straight after that noun, those rules never see the continuation, so "Report property (goods) and services" falls through to false. I will keep the existing "TO" branch as a positive condition and add a narrow fallback after it.

The fallback fires only when the word before the candidate is the sentence mark '*'. The next word must be a noun (`Is(after, 'N')`), `Small` and without "'s", and the word after that must be a lone "(" or "[". I will add a small `OpensBracket` helper for that test: a 'D' mark whose text is exactly one of those characters. The risk is a noun phrase used as the subject, as in "Water bottles (plastic) are cheap". So I scan from the word after the bracket to the next '*', bracket words included, and reject if any word is a finite verb or in "VZ". This is conservative. A later finite verb anywhere blocks the imperative even where it would be right, but I prefer missing some imperatives to turning subjects into verbs.

In `SettleLiteralParticle` the time case currently requires `head <= m.i + 2`, which allows at most a determiner between the particle and the time noun. "broke in the coldest week" fails because the adjective pushes the head further out. Whatever computes `time` already seems to find the head noun of the phrase, so I can drop the distance limit and use `time` by itself. It is worth checking that `time` cannot become true for a distant noun past a non-adjective word. If it can, the limit was doing real work. I will update the comment to mention adjectives and give the new example.

For the -s forms I will add a rule in `SettleReading` ahead of the general `Is(w, 'Z')` block. It applies when the word is 'Z', plural (`number == 1`), `Small`, has a noun reading, and the previous word is in "VEFXY", the verb, "be" and "have" classes. The form then becomes 'N'. The known exception is a clause opened by a relative or free "what"/"who" ("what you do matters"), where the -s form is the main verb after a complete clause. So I exclude cases where either of the two words before the previous one is "what", "whatever", "who", "whoever" or "whichever". I also skip a previous word ending in "'s", since "it's" or "he's" may be the contraction, not a possessive. Placing the rule before the general -s handling matters, so the later rules do not get a chance to choose a verb first.

Edge cases: the relative-word check reaches only three words back. Longer subjects ("what the old man does matters") will still be retagged wrongly, and that is a known limit. `At` can return null at the start of the sentence, and `EqAny` presumably handles null. I should confirm that.

Tests should cover each rule and its counter-case. "Report property (goods) and services" should be an imperative, and "Water bottles (plastic) are cheap" should keep "Water" as a noun. "broke in the coldest week" should give a literal "broke" plus a preposition. "dip objects into", "brought tears to" and "were cares to" should tag the -s form as a noun, while "what you do matters" keeps "matters" as a verb.